The page generator and the case generator each carry their own copy of the code that turns UTF-16 text into a quoted JSON string, and the copies disagree. The page generator's version escapes only quotes and backslashes, so a control character such as a newline or tab in any text it emits as JSON would produce invalid JSON. Both programs should produce JSON strings the same way, with control characters escaped. Separately, when closing the output file fails, the page generator returns failure without printing its "cannot write" message. That failure should be reported like any other write failure.

Today this generator defines its own `Utf8`, which folds surrogate pairs into code points and encodes them as one to four bytes, and its own `Json`, which wraps the UTF-8 in quotes and backslash-escapes only `"` and `\`. A byte below 0x20 passes through raw, which JSON does not allow inside a string. The case generator has a stricter `Json` that also writes control bytes as `\u%04x`. So two copies of one job have drifted apart, and the weaker one is in the program that writes the page.

I could copy the control-byte branch into this file's `Json`, but then the two copies stay separate and can drift again. Instead I'll move the conversion into a small shared header under a `web` namespace and have both programs bring in `web::Json`, and this one also `web::Utf8`. The shared version should keep the stricter behaviour. The local `Utf8` and `Json` go away, and the comment on `Html` no longer claims it serves JSON. I still need to check that the case generator's own `Utf8`, which it took from somewhere else, doesn't clash with the shared one.

While I'm here, `Write` has a gap. If `fclose` fails, it returns false straight away and skips the message on stderr. I'll make `ok` mutable, clear it when the close fails, and let the single message path report the problem.

A test should run the shared `Json` on a quote, a backslash, a newline, a tab, a non-ASCII BMP character and a surrogate pair. It should check for valid JSON with `\u000a`-style escapes. The case generator's output should stay byte-for-byte the same, since its escaping rules are the ones being kept.